When the import finds that the target db.mdb is itself an old Access journal, it builds the suggested "rename, then import" command in this one place. When an import fails for other reasons, it prints only the bare error message. The program window opening a journal shows no mending command at all. Users should get the same advised command wherever a failure can be fixed by one, worded as the tool would give it.

Right now importInto handles the old-Access-target case by spelling out the command itself. It picks "velmora-journal" or the shell-quoted options.program, then formats "%2 import %3 %4" with the quoted old.mdb path and the folder without its trailing slash. The generic Error catch gives only e.message(), plus the untouched note and any options.explain text. So the advice exists in one spot only. The main window's FormCreate needs the same kind of advice when Connect.setConnected(true) throws, and it would otherwise have to copy the quoting and tool-name logic.

I'm moving that knowledge into a shared advice module. From this file I will call advice::toolWord(options.program) for the program word, and advice::importCommand(tool, folder) for the whole command line. The catch will use advice::advisedMessage(e), so any Error that has a known mending command carries it. I'll keep the interrupted branch and the std::exception branch as they are. On the window side, FormCreate will call advice::completeMessage(e) and rethrow. A test should check three things. The import command text, with its quoting, should be unchanged for an empty program, and for a program path that has spaces. An Error with no advice should still yield exactly its message. The untouched note and the explain text should still follow the advised message in the same order.